The pulse editor's time and repeat fields can produce values that the board and the settings file cannot hold. The longest time the board takes, 65535 ms, shows as 65.54 s, and reading that text back gives 65540 ms, which is too large. Negative times are read as they are, and a repeat count can come back negative. Whatever a field reads should stay within what the board's 16-bit field and a saved settings file accept, so a round trip keeps the value valid.

Today ReadSeconds multiplies the parsed number by 1000 and returns it with no bounds. SecondsText rounds to hundredths, so the top of the board's range comes back slightly larger than it went in, and a negative entry passes straight through. ReadRepeat rounds and clamps to the whole int16_t range, so any negative count is accepted. Neither reader respects the limits a settings file holds.

I want the bounds to live in one place. The settings-file header is the natural home, so I include it and clamp against its constants. Times are held to 0 through kMaxTimeMs with std::clamp, which needs <algorithm>. Repeats are held to 0 through kMaxRepeat, which per the device-side comment is 32767. That drops the numeric_limits use, so <limits> goes. The file already has its own kMaxRepeat of 10, which is the limit ValidateRepeatText enforces on the repeat field. Keeping that name would probably clash with or shadow the shared constant, so I rename it kMaxFieldRepeat, add a comment that it is the field's own limit, and leave the validator's behaviour unchanged. On the device side, the NRep read from the board is capped the same way, because the board's count is unsigned.

A test should pin down these cases. Reading "65.54" gives exactly the maximum time and not 65540. A negative time reads as 0. A negative repeat reads as 0, and a huge repeat reads as kMaxRepeat. ValidateRepeatText still caps at "10" and floors anything below 1 to "1".